The "mkgmap missing" case in the CreateMap precondition test points the mkgmap jar at a fixed absolute path outside the test's own workspace. The test should not depend on that path being absent on the host. It should build its missing jar path inside the per-test directory, so that the result is the same on any machine.

Right now the "mkgmap missing" entry in FailingPreconditionsStopWithTheirMessage sets g::mkgmap_jar to the absolute path "/nonexistent/mkgmap.jar". That assumes the path never exists and that a Unix-style absolute path means the same thing on every platform the suite runs on. Another entry in the table already uses the fixture's temp directory. For example, the folder-input case takes dir.path(). The mkgmap case is the odd one out and reaches outside the sandbox.

I'll have the lambda capture this and use dir.file("no mkgmap/mkgmap.jar"). The jar then sits under a subfolder that the test never creates, so it is missing by construction and not by luck. The space in the folder name also exercises path handling with spaces. The expected message stays Module1::msg(46). I should confirm that dir.file only builds a path string and does not create the file or its parents. The test still needs to pin down that the missing jar stops the run with that message.